The user-facing messages for reports and card windows are scattered. Each feature header declares its own small text namespace inline, so identical messages are written out more than once in separate places. The query definitions also sit under reports even though card queries use them. Each area should keep its messages in one place, and shared query definitions should live in core.

This header declares the analysis report layouts and also an inline analysistext namespace. That namespace holds the no-result message, the returns and gifts entry captions, and the quantity and reason captions, which switch on the gifts flag. The header pulls in querydef from reports. Other headers do the same kind of thing. The card headers carry cardtext, topuptext, passwordtext, refundtext and losstext. The time-reduction header adds to querytext, and the chart header has charttext. Several of them repeat "没有您需要查询的数据！" or "日期格式不对！". I want each area to keep one text header, reports/texts.h and cards/texts.h. The querydef header moves to core because the card side needs it too.

For this file, I drop the analysistext block and include reports/texts.h and core/querydef.h. Every caller that uses analysistext::quantityCaption or reasonCaption must still resolve them the same way. If I keep the namespace and function names in reports/texts.h, the call sites only need the right include. The exact strings need care, including the trailing space in "退单查询 ". noResult and noQueriedData share one string, and it is worth a look whether they should merge. A test should pin the captions for both values of gifts and check that each message text is unchanged.